The mp3 encoder tests build encoders through copies of one tiny RAII wrapper. The bitstream tests keep a local `Handle` struct and the quantiser tests keep a local `Encoder` struct, and each creates `Params` with `create(rate, channels, kbps)`, releases it with `destroy` and exposes `state()`. The two copies can drift apart, and every new test file would have to add a third. I want a single shared test helper for creating and destroying an encoder. The existing tests should use it and keep their current behaviour, so that the code is written once and kept in one place.

The bitstream test file opens its anonymous namespace with a `FieldReader` for pulling bits out of a buffer, and follows it with a `Handle` struct. `Handle` holds a `Params*`, takes it from `create(rate, channels, kbps)` in its constructor, calls `destroy(params)` in its destructor and offers `state()` returning `*params->state`. The quantiser tests keep their own anonymous-namespace `Encoder` with the same members under a different name. The two are copies of each other, and neither file gains anything from its own version.

I will move the wrapper into a header under the tests tree, `tests/mp3enc/EncoderHandle.h`, with a struct called `EncoderHandle`, and include it from both files. I could instead keep one file's version and have the other reach into it, but both wrappers live in anonymous namespaces in .cpp files, so neither can be shared that way. A header-only struct is the smallest unit both can include. The member name `params` and the accessor `state()` stay as they are, because the tests call `h.params` (for example `ASSERT_NE(h.params, nullptr)` in `HeaderFields`) and `h.state()` throughout. Keeping them means every call site only changes the type name. `FieldReader` stays local to the bitstream file because only that file uses it.

Ownership needs care. The wrappers hold a raw pointer and free it in the destructor, and they declare no copy operations. Nothing in these tests copies a handle, so I keep that exact shape and add no behaviour during the move. Tightening copy semantics or switching to a smart pointer would be a separate change. `create` can probably return null for a bad configuration, and the header test checks for that, but `state()` dereferences without checking. That matches the current code, so callers still have to check `params` first when it matters.

The call sites to update are `HeaderFields`, `SideInformationLayout` (both the stereo and mono handles), `AncillaryFillCarriesOurMarker` (the loop handle and the trailing one), and `MainData` in the bitstream file, plus `SilentGranule` and `NoReservoirAt320` in the quantiser file. The header has to pull in whatever declares `Params`, `State`, `create` and `destroy`, so that each test file still compiles without depending on its own include order. The test build probably also needs to be able to resolve the `tests/...` include path, and that still needs checking.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour that matters: header bytes and side-info lengths per rate, the side-information bit layout, the ancillary marker bytes and the quantiser results. If they all pass with the shared helper, the move changed nothing.